In a grouped grid, suppose I am editing the first record of a group and type over its grouping field so that it belongs to another group. If I then click that group's expand sign or its text, the record is posted and moves to the other group, but the click then acts on the other group and not the one I clicked. Clicking the sign of group "a" closes group "c" over the record just posted, and clicking the text of "a" lands in "c". The click should act on the group row I actually clicked.

When a click lands on a group or footer row while an edit is pending, RememberClickedRow records the row so it can be found again after the post changes the tree. For a group row it starts from the group (or the footer's GroupParent) and descends through DataCount and GetDataItem(0) until it reaches a record. It then identifies the row through that record's RecIndex and the group's Level. This works as long as the record stays in that group. But the first record is often the current one, which is exactly the record being posted. If the post files it under a different group value, the lookup follows it there, and the sign or text click runs against the wrong group.

The fix is to identify the group through a record that the post will not move. I want the first record of the group, at any depth, that is not CurrentDataNode(). That means a recursive walk: a first subgroup holding only the current record must not end the search, so a later subgroup or a later plain record still counts. Only if the group holds nothing but the current record do I fall back to the old choice, its first record, because nothing better exists. I am keeping the record-and-level lookup instead of switching to remembering the group by value. The rest of RememberClickedRow, with its table, RecIndex and footer index handling, is built around a record, and a surviving sibling is a stable anchor for the group row after the post. Footer rows follow the same path, so they benefit too.

There are some edge cases to keep in mind. The walk has to check NodeType so that only gntRecord nodes are returned and groups are recursed into. When no current node exists, passing it as "besides" simply excludes nothing. The comment above the lookup should now explain why the current record is avoided.

The test should start from the shape "a 0 1 b 2 c 3 4 5" and make record ID 1 current, which is the first of group a. It then opens the Cat editor with F2, replaces the value with "c", and clicks group a's row in two places. On the sign, the dataset must end in browse with the new value stored. Group a should be collapsed, leaving "a b 2 c 0 3 4 5", and the grid and dataset should still agree on record 1 as current. Beside the sign, group a should stay open ("a 1 b 2 c 0 3 4 5") and the cursor's current data node should be group a itself. In both cases group c must remain expanded, which rules out the symptom of the bug. Between cases the test restores the tree by expanding level 1, setting record 1 back to "a", and asserting the original shape again, so the second case starts clean.